When a page hands image bytes to the backend, they are decoded by whatever installed image loader claims to recognise them. The format is guessed from the data, so page-supplied bytes can reach decoders we never meant to support. Pages should only be able to submit PNG and JPEG images, and each image should be decoded only by the decoder for its own format. Anything else, or bytes that do not decode as the stated format, should fail with a clear error. Decoding from a file path should go through the same route.

Right now `decode_image` wraps the bytes in a memory input stream and calls `gdk_pixbuf_new_from_stream`. GdkPixbuf then sniffs the data and picks any loader that is installed on the system. `decode_image_file` does the same through `gdk_pixbuf_new_from_file`. Both hand their result to `from_pixbuf`, which does several jobs: it turns a null pixbuf plus `GError` into a failure, adds an alpha channel, copies the rows into tight RGBA without the rowstride padding, and unrefs both pixbufs. The weak point is the sniffing. The set of decoders that page data can reach depends on the machine, not on us.

I want the caller to say which format it is, png or jpeg, and I will create the loader by name with `gdk_pixbuf_loader_new_with_type`. That way no other installed loader ever sees the bytes. The header will say that the core has already read the image header and checked the size, so the backend only maps the format to a loader name. If that loader is missing, creation returns null and I fail with "no image decoder for this format". I considered a simpler option: keep the stream API and compare the detected format afterwards. I rejected it because by then the other loader has already parsed the data. I am also dropping `decode_image_file`. The core can read the file itself and pass the bytes in with a format, so there is one decoding route. I still need to find its callers and update them, and the core's header check needs the same look.

The ownership changes with this. `gdk_pixbuf_loader_get_pixbuf` returns a pixbuf the loader owns, so `from_pixbuf` must stop unreffing its input. It now takes only a valid pixbuf, and I hold the `gdk_pixbuf_add_alpha` result in a `g_ptr` so the copy is released on return. Error handling moves into `decode_image`. It writes the bytes and then closes the loader, and it treats a failure of either step, or a null pixbuf after a successful close, as an error. The message uses the `GError` text when there is one and otherwise says "no picture in it". The `GError` is freed, and when the write or close fails I call close again with no error, so the loader is closed before the `g_ptr` drops it. I should still check how GdkPixbuf reacts to that second close in the case where the first close itself failed.

There are a few edge cases. Empty input should come back as an error, not a crash. Truncated data should fail inside write or close. A JPEG has no alpha channel, which is why the alpha step stays. Rowstride padding still has to be stripped row by row. Elsewhere the core adds per-page caps on image count and total bytes, plus a pixel limit for raw pixels, so the decoder does not need limits of its own.

Tests should check these things:
- A small PNG and a small JPEG decode to the expected width, height and RGBA bytes, with alpha 255 for the JPEG.
- PNG bytes passed as jpeg, and the reverse, are rejected.
- A valid image in some other format, such as a GIF, is rejected under either label.
- Truncated and empty inputs return an error message and emit no GLib warnings.